A legato strike slides the ringing body to the new pitch, but its loudness never follows. The body keeps the level it was first struck at, and the new hammer hit is added at that old level. So a glide can settle well above or below what a fresh strike on the note reached would give, by a wide margin over several octaves. A voice first struck at zero level stays silent through later legato strikes, even once its level is raised. A settled glide should sound about as loud as a fresh strike on its target note.

Today a legato strike in `Voice::strike` only sets `freqTarget` and `glideCoef` and restarts the hammer. `buildPartials` is skipped, so `amp` keeps the value computed for the first note's level trim, level and partial set. `stepGlide` moves `freq` and refreshes the coefficients every 32 samples, but nothing revisits `amp`. The hammer's samples still come out as `e * last.velocity`, multiplied by that stale `amp`. Two things go wrong. The level trim for the note reached never applies. And the hammer spectrum the partials see changes as they slide, because a pulse of fixed length excites a partial very differently at different frequencies. A further problem: if the first strike had level 0, `amp` is 0 and no later legato strike can be heard.

I don't want to rebuild the partials on a legato strike, because the point of legato is that the body keeps ringing. I also don't want to set `amp` straight to a fresh strike's value at the target, because that would rescale what was already ringing and make it jump. So I split the energy in two. What rang before the strike keeps the level it had. What the hammer adds should end up as loud as a fresh strike on the reached pitch would make it, at the same time after the strike. I track three energies per partial: `rest`, what rang at the strike; `held`, the hammer energy as it went in at the pitch it sounded at; and `weight`, the same energy without the hammer's response. Each decays by `decay[i]` squared per sample, 32 samples per step. At each step `amp` becomes `ampFrom` times the square root of residue plus the rescaled fresh part, over residue plus what was actually put in.

That needs an estimate of how much energy each hammer puts into a partial at a given frequency. I write a closed-form `hammerEnergy` for each hammer. HÅRD is a raised-cosine pulse plus edge noise. MJUK is a half-sine pulse. GNISTA is a six-sample click plus high-passed, fading noise. BÄLG is low-passed noise over roughly its hold time. The removable singularities at x = 1 and y = 1/2, and at w = 0 for the click, need explicit limits. `excitedAt` multiplies the estimate by gain squared and returns 0 outside 20 Hz to 0.45 of the sample rate. `freshAmp` mirrors the amp formula in `buildPartials` but counts only in-band partials and uses `noteOf` for the trim. `excGain` scales the hammer by `freshFrom / amp`, so it injects what a fresh strike would. `buildPartials` resets `excGain` to 1.

There are some edge cases. A silent body, one with `amp` not above a tiny threshold, gets its states cleared and starts afresh at `freshAmp`, which fixes the level-0 case. A partial that slides out of the band is halved every step, so it fades within milliseconds instead of sticking at the edge. On a long slide the decaying sums can underflow. Only their ratios matter, so I renormalise them by the largest value once it falls under 1e-20. Hammer samples are accounted in `followGlideLevel` at the pitch they sounded at. Once the glide has landed, whatever remains of the hammer is booked at the final pitch.

Outside the voice, the engine probably wants the voice's last partial output, without hiss, for a hand-over. I'll add a const `lastSample` that sums `im` times pan times `amp`, matching what `process` adds. The engine code that uses it still needs a look.

The test compares a voice struck on one note and struck legato to another half a second later against a fresh strike on that other note. Both are measured over a short window after settling, with power summed over sixteen seeds because the hammers are noisy. It covers every material and hammer, octave and five-octave glides, up and down. The tolerance is tight for an octave and looser for five octaves, loosest for MJUK, whose spectral nulls move under the slide. A second test checks that a voice struck at zero level sounds once its level comes up on a legato strike.